The inference benchmark measures RetinaFace and MobileFaceNet at a few input sizes and thread counts. It cannot tell us what the inference layer's own convolution kernels gain over running OpenCV's layers alone. We want, for each network we ship (faceprint, 106-point landmarks, object detection, pose and RetinaFace), a single-thread measurement at the network's usual input size, once with the own kernels and once with OpenCV's layers only, both in the same run. The benchmark machine is shared, so the two numbers are only worth comparing when they come from one run.

The benchmark file today covers RetinaFace at 640x480 and at cycling sizes, plus MobileFaceNet at 112x112. It runs raw forwards and extractors on one thread and on every thread, and it uses real time. None of these cases can switch the convolution path, so nothing here shows what the own kernels buy. Now that the inference layer has a process-wide switch, ncnn::detail::setOwnKernelsEnabled, one benchmark can run each network both ways. The new kernel tests and the detector benchmark already use that switch.

I'll add one benchmark function, BM_Kernels, captured once per network through a small KernelCase struct. The struct holds the param and bin paths under networksDir(), the input blob name, the width and height, and the list of outputs to extract. The alternative is a separate function per network like the existing cases, but that would copy the same load, fill and extract code five times. RetinaFace needs nine outputs while the others need one, so a vector of outputs covers every case.

Each case loads the param and weights from memory. It fails loudly with a runtime_error if either load does not succeed, and it checks that load_model consumed every byte. It fills a 3-channel input with seeded uniform values in [0, 1], because the same data on every run keeps the timings comparable. One iteration creates an extractor, feeds the input and extracts every output, which matches what a real user of the network pays per call. The switch has to be set before the Net is built, since the graph is probably assembled with whichever kernels are enabled at build time. For the same reason each case loads its own Net rather than sharing one.

Since the switch is process-wide, the function must turn the own kernels back on at the end, or the next benchmark would silently run on OpenCV's layers. cv::setNumThreads(1) is set the same way, so each case runs on one thread regardless of what the earlier benchmarks left set. Three untimed runs before the loop absorb the first-forward setup. DoNotOptimize on the output data keeps the compiler from dropping the work.

I choose CPU time here, unlike the real-time cases above, and do not add UseRealTime. For a single-threaded run on a shared machine, CPU time is the steadier measure. Both arguments run back to back, with ArgName "own_kernels" and values 1 and 0, so the pair can be read side by side. MinTime(1) is enough for these smaller networks. The input sizes are the ones each network is normally fed: 112x112 for faceprint and landmarks, 320x320 for YOLO-Fastest, 192x256 for the pose net, and 512x384 for RetinaFace, which is the size the detector uses for a smallest face of 20. The header comment gets a paragraph describing the new section.

This benchmark only measures speed. Correctness belongs to the tests: every blob computed with the own kernels should match the OpenCV-only path within a tolerance relative to each blob's largest value, on inputs in the network's trained range. Shapes the kernels do not take should fall back to OpenCV's layer. Those tests, together with the kernel-level comparisons against the scalar reference, are what make these timings worth comparing at all.